The thumbnail cache keeps growing. Each container's cache file is named only by a hash of its bytes and the thumbnail size, so every time a container changes, for example when the user adds a picture to usr.stg, a new cache file is written and the one for the container's earlier bytes stays behind for good. Those older bytes rarely come back, so the leftovers just waste disk space. Writing a container's cache should replace that container's earlier cache at the same thumbnail size. Caches for other containers and other sizes must be left alone.

Right now `CacheFile` takes only the container's bytes. It hashes them with SHA-1 and returns `thumbnails/<hex>-<w>x<h>.bin` under `m_cacheFolder`. `WriteCache` commits that file and does nothing more. Because the name says nothing about which container the bytes came from, no code can tell that an existing file belongs to an older state of the same container. So nothing can ever clean it up. `ContainerChanged` computes a fresh name from the new bytes and writes it, and the old file is orphaned.

The fix is to put the container's identity into the name. I will add a path parameter and prefix the name with the first 16 hex digits of a SHA-1 of `QFileInfo(container).absoluteFilePath()`. The name then reads place, key, then size. After `file.commit()` succeeds, `WriteCache` lists the files in the thumbnails directory. It removes every other file whose name starts with the same place plus a dash and ends with the same dash-size-.bin tail. Hex digits never contain a dash, so splitting the name on '-' is reliable. I considered remembering the previous cache path in the container and deleting just that file. That would miss files left by earlier runs of the program, and the directory scan covers them. If the commit fails, I return before deleting anything, so the last good cache is not lost. Keeping the size in the match preserves caches made for other thumbnail sizes. One cost is that identical bytes at two paths now get two cache files, which seems acceptable.

Every caller has to pass the path. `AddContainer` and `AddReadContainer` get `container`, and `ContainerChanged` gets `c.path`. The header comment for `CacheFile` should explain that the name is built from the path and the bytes, so that writing one cache removes the earlier ones.

A test should load a base, change a container, and reload it, then count the files under the cache folder. The count should stay the same both after `Load` and after `AddUserPicture` changes usr.stg. That would show that the earlier-bytes file is removed rather than piling up, and that the other container's cache survives.